Case-insensitive text comparison and all-digits checks are written out again and again in private helpers across the code: the settings store, the camera request code and the digit-key code each carry their own. Make them one shared, declared behaviour so the copies cannot drift apart.

Today SameText lives in the anonymous namespace of the text helpers file and takes two std::string references, so no other file can use it. Elsewhere the settings code keeps its own equalsNoCase(string, const char*) built on std::tolower, and the camera code keeps a private AllDigits that rejects empty strings. I want to move SameText out of the anonymous namespace and change it to take std::string_view, so that string literals and substr results can be passed without an overload. I also want to add a public AllDigits(std::string_view) that returns false when the input is empty. Both need declarations in the header, along with an include of string_view. Then the private copies can go.

One caller needs care. The digit-key code has a range version, AllDigits(s, from, count), that returns true when count is zero and still checks the bounds. So it should keep its own bounds test and treat a zero count on its own terms, calling ::AllDigits only when there is something to check. Tests should cover SameText with unequal lengths and mixed ASCII case. They should show AllDigits returning false for "" and for non-digit characters. They should also show that the range version still accepts an in-bounds zero count and still rejects a range that runs past the end. The settings IsSecretKey results should not change.